When an input path is a directory, a FIFO, a device, or a file of 2 GiB or more, the file-based entry points either fail with no message of their own or give no useful reason. The options and context calls, including the check call, should refuse such paths. A directory or another non-regular file should give PDFCOMPRESS_E_CANNOT_READ with the reason, and an oversized file should give PDFCOMPRESS_E_UNSUPPORTED with its path. Error texts for in-memory input should no longer end with a made-up "(memory)" name. pdfcompress_file keeps its present behaviour.

Today input_stage opens the path, then seeks to the end and calls ftell. A failed seek, a negative position or a size above INT32_MAX makes it return -1 and set no error. A directory or a FIFO therefore reaches the caller with an empty report, which probably turns into the generic "compression failed". The context check path calls doc_load_path directly, and the reader gives neither the system's reason nor a text of its own for such inputs. Buffers go under the name "(memory)", so the not-PDF message ends with a fake path.

I am declaring input_file_fault(FILE*, path, err, cap) in this shared header so that input_stage and ctx_check use one rule. A regular file under 2 GiB gives PDFCOMPRESS_OK. A directory ("Is a directory") or another non-regular file gives CANNOT_READ. A larger file gives UNSUPPORTED. The existing contract is that pdfcompress_file fails these without a message of its own, so I am not changing the behaviour everywhere. I am gating it on a new job_settings field, explain_input, which the options and context entry points set and pdfcompress_file leaves false. Once the check has passed, a seek failure under explain_input is reported as a read error. run_job's name parameter may now be null for buffers, so its comment says the messages then end without a name. Anything that formats that name, doc_load_image included, still needs a look to make sure it handles null.

Tests should cover these cases. A directory and a FIFO through pdfcompress_ctx_file and pdfcompress_ctx_check should give CANNOT_READ with the expected text. pdfcompress_file on a directory should still give no text of its own. A non-PDF buffer should give exactly "not a PDF file (missing %PDF header)". A file of 2 GiB or more is awkward to create, so I may only be able to cover that case with a sparse file where the filesystem allows it.